In the order dialogs the price spin edit does not reliably send what it shows. A typed price past its bound is quietly clamped when the edit is left, so the dialog never gets to refuse it and the user never learns why. More decimals than the edit shows can be typed, and the stored value can differ from the rounded text. A long price can also be cut off by a too-narrow box. The value should always be exactly the shown text, left unclamped for the dialog to judge, and the box should fit its widest price.

Today TDecimalSpinEdit hooks QLineEdit::textEdited to TextEdited, which parses the text into FValue. It also hooks editingFinished to SetValue(FValue), and SetValue clamps to FMinValue..FMaxValue whenever the minimum is below the maximum. So a typed 2000000 against a ceiling of 1000000 silently becomes 1000000 once the edit loses focus, and the dialog's own checks see a legal price. The validator accepts anything toDouble parses, including exponents and any number of decimals. ShowValue rounds only the text, never FValue, so the value that is sent can carry digits the user never saw. Neither SetValue nor SetDecimalPlaces rounds the stored value either.

The fix I want keeps two rules. A program set clamps, but typing never does. The value is always the displayed text, rounded ties-to-even with RoundPrice. I make SetValue and SetDecimalPlaces round FValue itself. The validator becomes a regex: an optional minus sign, up to MaxWholeDigits (12) whole digits, and a point with at most FDecimalPlaces decimals only when decimals exist. Anything else is Invalid. Partial texts like "", "-", "." match the regex but fail toDouble, so they are Intermediate. That also rules out exponents, which takes away the main route to an infinite parse, but I still guard with isfinite in TextEdited.

Leaving the edit should no longer clamp. I add an FTyping flag, set on the user's first change and cleared by any programmatic set. When editing finishes and FTyping is set, I only clear it and reshow the value, which turns an unfinished "-" into the 0 it stood for. I expose Typing() so the dialog can tell a typed price from a set one. I listen to textChanged instead of textEdited so that every change to the text updates the value. My own ShowValue calls setText too, so an FShowing guard keeps those calls from looping back as typing.

Width is the other complaint. sizeHint measures the widest of ValueText for min, max and the current value, plus a space and two pixels for the cursor. It then lets the style wrap that with CT_SpinBox. minimumSizeHint returns the same value, because a squeezed price would show the wrong digits. updateGeometry should only fire when something can change that size. UpdateWidth tracks the widest character count and calls it only on a change. SetRange calls it, and so do ShowValue and typing. changeEvent calls updateGeometry on font and style changes. SetMinValue and SetMaxValue must go through SetRange, or they would skip the width update. ShowValue also puts the cursor at position 0, so the leading digits stay visible if the text ever overflows.

Elsewhere the dialogs need to show why a price is refused. A reason label sits under each level row, and ShowRefused takes the edit together with its label and the refusal so it can print the bound. That part lives in the dialog code, and I still need to check that every caller passes its reason label.

A test should type prices on both pages, for stop, limit and entry boxes, on every product. It should cover below the allowed side, just inside, far away, above the ceiling, and a negative limit. Refused prices must send nothing, turn red, and show the bound unchanged in the text. Accepted ones must be sent exactly as displayed, with the lot as displayed. I would also pin down that a typed value outside the range survives leaving the edit, that extra decimals cannot be typed, and that an empty text settles to 0.